The private keyring used by the tests starts its own D-Bus session bus. If a test aborts or crashes, no destructor runs, and that bus, along with the keyring daemon attached to it, stays running after the test process has gone. Repeated failures pile up stray daemons on the machine. The bus should be tied to the lifetime of the test process, so it goes away however the test ends. When the keyring is torn down normally, the bus should also be fully reaped rather than left as a zombie.

Right now the PrivateKeyring constructor runs dbus-daemon through a shell with --fork, --print-address=1 and --print-pid=1. It reads the output and takes the address from the first line and the pid from the second. Because of --fork, the daemon is re-parented away from the test process. It lives on until someone kills it, and the only kill is the SIGTERM in the destructor. An aborted test never reaches the destructor, so the bus and the keyring daemon that leaves with it both leak. The destructor also never waits on that pid, but since the daemon is not our child, waiting on it would not be possible anyway.

I'll fork the bus myself instead. In the child I set PR_SET_PDEATHSIG to SIGTERM, point stdout at a pipe, and exec dbus-daemon with --nofork and --print-address=1. The daemon is then our direct child, and the kernel signals it when the parent dies. The pid comes straight from fork, so --print-pid goes away. The address is read byte by byte from the pipe up to the first newline. I considered keeping the shell string and adding a wrapper, but the death signal has to be set inside the exec'd process's own context, and doing that around a shell that forks again doesn't work. The config path is passed as its own argv entry, so the shell quoting is no longer needed. The parent closes the write end before reading, so EOF arrives if exec fails and the child hits _exit(127).

Edge cases: if pipe fails, return early. If fork fails, bus_pid_ is negative and the read on the pipe hits EOF right away because the write end is already closed, so the address is empty and we return. One wrinkle: the death signal fires when the forking thread exits, not only when the process does. That is probably fine for fixtures built on the main thread, but it still needs a look. The destructor now calls waitpid after the kill so the child is reaped. A test should abort a process holding a PrivateKeyring and check that no dbus-daemon survives. It should also check that normal teardown leaves no zombie.